An emergency stop today only switches everything off once. In headset mode, a clench still held drives again at the very next decision. The stop should hold until the operator deliberately drives again: a fresh press in manual mode, or in headset mode a new clench after a neutral state.

Right now the emergency stop goes through the same path as a mode or output switch, and the comment on CambiarModo and CambiarSalida says so. That path turns everything off and releases the manual turn, but it leaves no memory of the stop. Decidir keeps the direction whenever FAlDia is true. So if the operator is still clenching when they hit stop, the next decision drives again. I don't want to reuse CambiarSalida or add a timeout. The hold has to end on the operator's intent, not on the clock.

I'll add a separate Emergencia. It calls PerderVentana, clears FDecidida, and sets FRetenida, but only while FEnEjecucion is true, so a stop outside execution does not linger. While FRetenida holds, Decidir recomputes it from whether the new decision moves. The first decision that does not drive ends the hold, and that decision drives nothing anyway. IniciarEjecucion and TerminarEjecucion must clear the flag. In manual mode I expect PerderVentana to drop FFlecha, so only a new press drives, but I still need to check that. A FlechaPulsada accessor lets the caller, and tests, see whether an arrow is held.

Tests should cover these cases. A clench held across the stop yields no direction, whether the event is current or not. A neutral decision releases the hold, and the next clench drives. A stop outside execution holds nothing. Restarting execution clears the hold.